The window tests still start the whole application data module just to get a connection. Each fixture calls startOnTestDatabases on a StartedDataModule and then reaches into its MyConnection1, and several test files include app/TDM.h only for that. The fiscal data window test should get its database connection from a small test-only fixture that opens the test databases and hands over one store connection. Tests would then depend only on what they use, and would no longer need the application module's startup or its field names.

Today the fiscal window fixture seeds the test database through m_db. It then calls m_dm.startOnTestDatabases() and builds TFrmDadosFiscais on m_dm.MyConnection1. The same connection feeds the statement log and the ad hoc db::Query objects in the NCM test. So the test carries the full StartedDataModule only for one connection, and it is coupled to the MyConnection1 name that comes from the application data module.

I am replacing that with test::TestModule from support/TestModule.h. Its open() reports success the same way, and its store is the connection. I'm changing the whole test suite at once (assembly, supplier, classification pick list, product search, group maintenance) rather than keeping StartedDataModule alongside it, so there is one way for tests to get a connection. A thin member is better than a helper returning a connection by value. Queries such as m_grupo{&m_module.store} in the pick-list fixture take its address at member initialisation, before open() runs, so the store has to be a stable member object. Declaration order matters for that reason too. m_module must stay declared before the queries and the StatementLog that bind to it, and it must be destroyed after the window that holds a reference.

Where a file still includes app/TDM.h only for the module, that include goes too. Whether StartedDataModule itself can be deleted still needs a look at the remaining users. The existing tests should pin this down unchanged. They include the statement log checks, the row re-read behaviour, the NCM list writing the main product, and the product count staying at 8 after the unusual searches. Together they show that the new store reaches the same seeded databases.